The luminance/chroma EXR files our tests write are stored less precisely than the loader will ever need: by default the writer keeps only 7 and 5 bits of a half float, so a test comparing such a file with the same picture in RGB can only check loosely. Separately, the helper that lifts OpenEXR's size limits for "too large" files restores limits it read from OpenEXR's defaults, which need not be the limits the loader set. Later tests should see exactly the loader's limits again, and luma/chroma fixtures should keep every bit.

NoSizeLimits currently asks exr_get_default_maximum_image_size and exr_get_default_maximum_tile_size for the limits in force. It saves them, clears the limits through Imf::Header, and puts the saved values back in its destructor. The loader, however, sets the limits through Imf::Header to the frame's limit, process-wide. I am not confident the C API's defaults report what the C++ setters installed, since OpenEXR cannot tell the limits it holds. If they differ, every test that runs after a size-refusal fixture sees different limits. Rather than read state I cannot trust, I will restore kMaxImageSide from cli/image.h for both image and tile size, matching what the loader itself sets. That removes the need for openexr_base.h and the saved fields, and I will reword the class comment to explain why the limits are set again.

WriteLumaChromaExr writes through Imf::RgbaOutputFile with WRITE_YCA. By default, RgbaOutputFile rounds Y to 7 and chroma to 5 significant bits. The new conversion test compares a luma/chroma file against the same picture in RGB, with an error budget based only on half-float rounding of Y, RY and BY. The default rounding would blow that budget. Calling setYCRounding(10, 10) before setFrameBuffer keeps all ten mantissa bits, so the fixture holds every bit a half float has.

These fixtures also need to fit the loader's tighter rules. The loader will check full resolution for every colour channel it resolves, no longer skipping the check for luminance/chroma, and it will insist that RY and BY are stored once per 2 x 2 pixels. The RgbaOutputFile fixture should satisfy the 2 x 2 rule, though that is worth confirming. The tests should pin down that the converted colours stay within the stated tolerance, and that size-refusal cases still fail with the limits back in place afterwards.